The timeline bookings (InsertExw, RemoveLastPoint) save the shown day on their own. They build a save from a data folder and program version carried in their environment. The program should have one save path for the shown day, owned by the main window's side. The timeline tests need to keep exercising a real write once the bookings call that path instead.

Today TimelineEnvironment carries dataFolder and version, and the timeline's private saveShownDay builds a meals::SaveEnvironment from them plus shownDate, clock, profileBodyWeight, dialogs and speech, then calls SaveDayRecord. That gives the shown day a second save path next to the main window's own. I'm replacing those two fields with a saveShownDay hook. It is called through the same call helper as dispAllx, so an empty hook is skipped. The timeline header then no longer needs filesystem or DayRecordFile. I could have kept the fields and forwarded them elsewhere, but a hook keeps the bookings ignorant of files entirely.

The test fixture has to follow. It currently sets dataFolder to the temp folder and an empty version. Instead it gets a hook that performs the actual write itself. It builds a SaveEnvironment over tmp.path(), the fixture clock, the shown date, 58.5 kg and an empty version, then calls SaveDayRecord on the fixture's day. The test file therefore includes DayRecordFile itself. Tests should still pin down that InsertExw and RemoveLastPoint leave the day written to the temp folder.